Start-up with the fprintd back end is slow. Before the first window can show, the app waits, one step after another, for a bus connection, for fprintd to be reached, for its readers and for the user's enrolled fingers. These should be fetched in the background while the caller builds its window. The startup should still return the same answers, must never hand out stale enrollment data, and should be able to report how long each part takes.

Today FprintdWorker handles each call only when it arrives. OpenSession calls m_readers->Reach, EnumUnits calls m_readers->Describe, and EnumEnrollments looks up the reader and lists the user's fingers. None of this starts until the window asks for it, so the round trips happen one after another during start-up. I want a worker method, FetchEarly, that the service queues ahead of any other call. It connects the bus and then sends all three requests together. A small holder, FprintdEarlyAnswers, stores each reply, or stores the caller waiting for it. OpenSession, EnumUnits and EnumEnrollments first try to take the stored answer and fall back to the normal path if none is there. I'm pulling the finger listing out into ListFingers so the early path and the normal path share one implementation. I'm choosing this over a general cache because a cache could outlive changes to the prints.

There are edge cases. With unit 0 no fingers are requested. If the user name lookup fails, the fingers step is skipped. A finger request for a different unit or user must not take the early answer. Each answer is used at most once, and any other operation, such as CloseSession or LocateSensor, drops whatever has not been taken, because an enrollment could make it stale. An optional phase hook traces timings. The test should check each of these: another unit gets kInvalidUnit, an enrollment made before the early listing is taken shows up, and a second listing after changes made by another program is fresh.